The data detail dialog's screenshot test only writes an English image, detail-en.png, showing a plain received message in the data view. Now that the program ships a Chinese interface, we cannot check the detail dialog by eye for cut or untranslated labels in Chinese. We also have no picture of the dialog when it shows an ASTM frame with its record's fields beside it, which is the layout most likely to crowd. The screenshot test should produce the detail dialog in both languages, including an ASTM frame view at a realistic size.

Right now DataDetailDlgTest::screenshot opens one dialog with a mixed byte string (STX, an ASTM-looking header, ETX, a checksum, CR LF, UTF-8 text and control bytes) and clicks the FmtData radio button. It then saves a single detail-en.png. Nothing switches the language, so the file name assumes the test already runs in English. The Open helper builds a CDataDetail from a received CMsgRecord and can show the save option, but it has no way to turn on the ASTM view.

Two other screenshot tests are moving to loop over test::kBothLanguages with a test::ScopedUiLanguage, and they take the file suffix from scope.Suffix(). I'll do the same here so the file names match theirs. That means detail-en.png and detail-zh.png, plus detail-astm-en.png and detail-astm-zh.png. Each dialog has to be opened inside the scope, because its labels are set when it is built. Switching the language on an open dialog would probably leave stale text, so I open new ones on every pass. The scope should also put the language back afterwards, so the tests that run later are not affected.

For the ASTM picture I'll give Open a third parameter, astm, which defaults to false so the existing callers don't change. When it is true, it calls detail.SetAstmDelimiters({}), which probably means the default delimiters. I won't hand-write the frame bytes. I'll build a real frame with astm::CAstmFrame, giving it frame number 3, an order record with repeated test IDs split by the backslash repeat delimiter, and the final flag set. Bytes() then produces the framing and checksum correctly, so the picture shows a valid frame and not a parse error. The dialog's default size would probably squeeze the fields pane, so I resize it to 900 by 420 before grabbing it, and I wait 20 ms after the resize and after the FmtData click so the layout can settle.

The test should make sure the screenshot folder can be created, and it should check that each grab saves in both languages. The comparison of wording across languages belongs in the separate language test that walks each window's texts. This test only produces images to look at.